Saving a mechanic's schedule over a file share can still lose the list. Some file-server clients replace a file by deleting the old one first and only then renaming the new one. If that rename fails, the old schedule is already gone and the new text sits under a temporary name. Servers also refuse renames and removals for a while when another workstation has the file open.

A save must never lose a job under any of these conditions, and the failure must be reported. The test hosts need to reproduce each of these server behaviours so this can be proven.

Today the fault host treats a replacement as one host call. Its `ReplaceFile` override counts three steps: the write failing with ENOSPC, the flush with EIO and the rename with EACCES. Only after those does it hand the whole job to the target. That matched a host whose `ReplaceFile` did everything internally. The POSIX version created a `.~tmp` file with mkstemp, wrote it, set its mode, fsynced it and looped over `rename` for a handful of attempts. A start-up routine then deleted `.~TMP` files older than ten minutes. None of that could model a client that deletes the target before a rename that then fails. Worse, the stale-file sweep could throw away the only surviving copy of a list.

The host interface is splitting replacement into two calls. `WriteNewFile` takes a prefix and returns the name of a finished, flushed and closed file. `RenameFile` moves it over the old one. The replacement logic, its retries and its waits move above the host, into shared replacement code. So the fault host has to fail these pieces separately. `WriteNewFile` gets two steps, the write (ENOSPC) and the flush (EIO), and a failure leaves no file. `RenameFile` counts one step per call. Because retries now live above the host, every attempt passes through here and is its own step. I'll say so in the header comment, since step numbering depends on it.

I could keep a single composite fault on a host-level replacement. But then the test could never fail the second rename attempt, or the rename after a delete. Failing at the level of single calls is what lets the exhaustive test reach those states.

To cover the delete-first client, I add a `rename_deletes_first` flag to FaultHost. When it is set, a failing rename first removes its target through the wrapped host and then returns EACCES. The existing "every failing operation" test becomes a helper run twice, once with atomic renames and once with delete-first renames. Each run records its own property name. Its check of the list on disk has to change too. When the schedule file is gone, a start-up probably reads the newest finished `.~new` version beside it, so the test looks there as well. This also needs a look in the list-repair code that replaces the stale-file sweep.

For the busy-server cases I add a second wrapper, ServerLikeHost, with plain counters:
- a number of renames refused with EBUSY, optionally deleting an existing target first;
- a number of removals refused with EBUSY;
- an error for `WriteNewFile`;
- a suffix limiting which paths are refused.

It overrides `Sleep` so waits are recorded rather than slept, which keeps tests fast and lets them assert the backoff. Only the rename over the real file is refused. A rename whose target is a replacement name, as `ReplacementNameOf` judges it, passes through, because nothing else has that name open.

The tests should pin down several things. Every failing step, in both rename modes, loses no job and produces a report. A refused rename that has already deleted the old file leaves a finished version the next start-up can use. A finite run of EBUSY refusals is ridden out, with the waits visible in `waits`. A write error leaves no stray file behind. The other test hosts that overrode `ReplaceFile`, such as RefusingHost, must move to the new calls as well.